The game screen still runs without saved games and best times: saving, deleting a save and recording a best time go through optional hooks that nothing sets, so they do nothing. Make these work for real, and let the game learn whether a save succeeded.

Tform2 currently carries three std::function members, savegamehook, deletesavehook and recordbesttimehook. Its comment says they belong to windows that come later, and that until they are set the game plays without them. The GameHost overrides savegame, deletesave and recordbesttime probably just forward to these hooks when they are set. So with no hooks, saving is silently skipped. savegame also returns void, so the game logic cannot tell a failed save from a good one and may carry on as if the position were stored. I want Tform2 to do the work itself in its overrides and drop the three hooks, keeping only showstory. That hook still has a reason to stay optional, since it only backs the / and ? keys.

savegame on GameHost has to become bool, so the interface and every implementation, including any test doubles, need updating. The callers in the game logic need a look to act on a false result. Whoever assigned the old hooks, probably the main window setup, must stop doing so. A test should pin down that a failed save returns false and that a save followed by deletesave leaves no save behind. It should also check that recordbesttime gives back the position the entry lands at.